Room groups carry their filter as a piece of SQL text, and loading or counting rooms pastes whatever condition a caller hands over straight into the statement. Room names containing quotes only work when the caller escapes them correctly, and a malformed condition fails only when the database rejects it. Rooms should instead be loaded for a group, with every value bound rather than written into the SQL. The store also needs ways to list all live rooms and to find a live room by its exact name in any letter case. A group from another section must be refused.

Today `TRoomStore::LoadRooms(list, condition)` builds "Select * From Room Where %s" with `Format` and runs it. `CountRoomsWhere` does the same for counts. `GetRoomGroups` stores each group's `Filter` as text: "IsDelete = 0" for All Rooms, and "IsDelete = 0 And RoomTypeID = %d " for each room type. The tests treat this as a feature. `LoadRoomsTakesTheConditionAsItIs` feeds in hand-written conditions, including a doubled-quote name literal and an unknown column that must raise `TSqlError`. Other tests fetch a single room with "ID = %1".

The real need is that the SQL statement should never contain caller text or constants. The guest side is moving to stored group conditions with bound values. Rooms should follow the same model. `TGroup::Filter` becomes a `TGroupFilter` value, either `AllLiveRooms()` or `LiveRoomsOfType(id)`. `TGroupConditions::Condition` turns it into text plus params, expecting the `LiveRooms` kind, and `CountRooms(group)` and `LoadRooms(list, group)` bind those params.

I could keep the string API and escape quotes, or add a params overload beside it. Either way the store would still accept arbitrary conditions from anywhere. I would rather expose what callers actually mean. `LoadRooms(list, group)` loads a group's rooms. `LoadAllRooms` loads the live rooms with a fixed statement. `FindRoomByName` selects "Top 1" live room with `Name = ?`, ordered by ID so the result is deterministic. The tests that still need to read a row by ID or by name should not push a free-condition entry point back into the store. They can use a small test support reader, `ReadStoredRecords`, that takes a statement and bound values on `Hotel.Connection()`.

Several edge cases matter. "o'brien's loft" must find the Loft room with no escaping by the caller. Matching regardless of case probably relies on the database's comparison rules, and the test makes that explicit. The deleted room "202" must not be found. "1%" must not behave as a pattern, which holds because the lookup uses equality rather than Like. When nothing is found, the out parameter must keep its previous contents; the test checks that `room.ID` is still Loft. A services group such as `TGroupFilter::AllLiveServices()` must throw `THotelError`. Since the list may already hold rooms, `LoadRooms` clears it first, so a refused group leaves it empty. Comparing filters in the group tests also needs `TGroupFilter` equality.

Beyond the store itself, `GetRoomGroups` and `RecountRoomGroups` switch to the new count. Any UI or other callers that passed strings to `LoadRooms` still need a look and must move to a group or to `LoadAllRooms`. In the tests, the deletion check and the out-of-service check now use `LoadAllRooms`. The property round-trip, write-stamp and out-of-service setup use the bound reader.

The tests should pin down several things. The first group's filter is `AllLiveRooms`, and every other group's filter is `LiveRoomsOfType(group.ID)`. Loading each group yields exactly its count, which is six for the first group. `LoadAllRooms` returns the six live rooms in order, and the Double group returns 102 and 103. The name lookup covers the case-insensitive match, the miss on a deleted room, the literal treatment of "1%" and the unchanged room on a miss. A group from the wrong section throws and leaves the list empty.